Two expectations in the batch manifest tests are wrapped differently from what the project's formatter produces. One expected argument list splits its last path onto its own line even though it fits on the previous one, and one test case has a string pair that runs past the line limit. Both should match the formatter's output so formatting checks stay clean.

This is purely about layout in the tests; nothing they check changes. In MakesEachEntryIntoACommandLineWithAbsolutePaths, the expected Words for the second merge put "/videos/sub/d.mkv" alone on a continuation line, although it fits after "--" within the column limit. In AFileThatIsNoJsonArrayIsRefusedWhole, the case for a top-level object keeps the input text and the expected message "/videos/m.json:1:1: a manifest is an array of merges, not an object" on one line, and that line is too long. These are probably leftovers from hand edits that the formatter was never run over.

I'll reflow both the way the formatter wants. The path moves up next to "--", and the message moves to its own line, indented to line up with the first element of the pair. I won't run the formatter over the whole file, so unrelated lines stay as they are. The word lists and message strings stay character for character the same, so both tests still assert exactly what they did. The only thing to confirm is that the file builds and the formatting check now passes on it.